When one rule file is corrupt, loading stops there. The files after it are never read, so their rules do not judge anything. The check then saves no hit counts for any file. Separately, if someone edits a rule file while a check runs, the check's save at the end silently overwrites that edit.

Wanted:
- A corrupt file is reported once, left untouched, and never written.
- Every other file still loads, judges, and gets its hit counts saved.
- Deleting is refused until the rules are complete.
- A file changed outside Tarnwell during a check is reloaded, not overwritten, and the status line says so.

Today a rejected rule file ends the whole load. The classify test shows this: with subj.lst holding only a blank line, the sender rule in from.lst never loads, so the single row stays at kNoMark. The check then avoids writing anything. from.lst keeps its exact bytes and except.lst is never created. That protects the corrupt file, but the price is large. One bad file disables every table after it, and the good tables lose the hits this check counted. The settings-file test states the same stop rule: tables before the bad one are replaced and the rest keep their in-memory contents.

What I want is per-file isolation. readSettings should still report the bad file once and still return false. It should keep the in-memory table for the rejected kind, load every other table and the options from disk, and leave a refusal reason behind. Deleting mail must stay refused while any table is missing. A partial rule set could otherwise let through, or wrongly delete, what the full set would judge differently.

I prefer this over the obvious alternative of skipping only the save. That alternative would still leave later tables unloaded, and an unloaded white list is exactly the table that protects a friend's message. The window should say why deletion is off, so statusPanel2 gets the refusal text followed by the rejection message. The CLI check should print the same to stderr and exit 1 while still listing the rows.

The second problem is concurrent edits. The check loads the tables, counts hits in memory, and writes every file at the end. An edit made in between is lost. The fix I have in mind is to notice that a file changed on disk since it was loaded. The check then reloads that file, skips saving this run's counts for it, and appends a notice to the status line: "subj.lst was changed outside Tarnwell and has been reloaded; this check's hit counts for it were not saved." Merging the counts into the edited file is tempting, but the rows may no longer correspond, so dropping one check's hits is the honest choice. The same watching should also reload files changed while idle, including ones replaced by rename. A file overwritten with garbage while idle should keep the old rules, refuse deletion, and raise no message box for a change behind the window.

The tests in this file need a few changes. I'll factor the read-back of saved tables into a helper that ignores readSettings' result, because a rejected file now makes it return false while the others still fill in.

The corrupt-file test should use two messages plus a white-list rule in except.lst. It should pin these behaviours:
- one rejection prompt and the status-panel refusal;
- a non-empty deletion refusal;
- marks of kDeleteMark for row 1 (sender rule) and kFirstFriendImage for row 2;
- subj.lst still exactly "\r\n";
- the sender hits above their starting 3;
- the white-list rule preserved.

The new edit test needs three messages and a subject rule for "message 2". It hooks OnNextInfoUpdated at index 0 to rewrite subj.lst to "message 3" with 7 hits. It should assert that the file equals the edit byte for byte, that the in-memory table now holds "message 3", and that the status text is exact. A second check, after disconnecting the hook, should mark only row 3, show a plain status line, and save the hits above 7 into the edited file.